Building a simulated unit should give a bare unit, with the standard command handlers installed by one shared step rather than as a side effect of construction. The transport tests must still talk to a unit that answers the standard commands, or they prove nothing.

Today `TestTransport::init()` builds its unit with `std::make_unique<SimulatedUnit>()`. It relies on the constructor calling `installStandardHandlers`, as the comment in handlers.h says. Handler installation is moving out of the constructor into a factory in handlers.cpp, `makeSimulatedUnit()`, which builds the unit and installs the memory, Ethernet-reset and area handlers before returning it. Once that happens, a plainly constructed unit probably answers none of the standard commands, and every transport test would fail or hang until the watchdog fires.

I could call `installStandardHandlers(*sim)` right after construction here. But the sim tests, the window fixture, the benchmarks, the codec tests and the stand-alone program are all switching to the factory, so using it here keeps every caller the same. It also leaves one place that defines what "out of the box" means. This file needs the `sim/handlers.h` include. Because handlers are installed before the factory returns, tests that later replace a handler with `setHandler` still override it as before. The existing transport tests should pass unchanged and show that the link still gets real answers.